Drawing a 24-bit or 1-bit bitmap through DrawDibDraw today seems to need a device-independent bitmap built from it, with its pixels copied. Callers want to hand such a bitmap to DrawDibDraw directly, described in place with no pixel copy, whichever direction its rows run in memory. Bitmaps without pixels or in other formats should be plainly refused.

The header already declares PolygonToDIB and DIBToBitmap, which package whole DIBs. For drawing, DrawDibDraw only needs a BITMAPINFO-shaped header and a pointer to the bits, so a copy probably wastes time on video frames. I plan a small struct that holds a BITMAPINFOHEADER followed immediately by a two-entry palette and the bits pointer. A static_assert on offsetof pins the palette right after the header, so the header's address can be used as a BITMAPINFO. The palette is black then white for the 1-bit case, and it does no harm at 24 bits. I also need cstdint.

The bitmap's row order is not fixed. I compare ScanLine(1) against ScanLine(0). If the rows run bottom-up, the height stays positive and Bits points at the last scanline. Otherwise the height is negative and Bits points at the first row. With a height of 1 the rows are taken as top-down. Null, empty, or other-format bitmaps return false and leave Out empty. Tests should cover both row orders, the 1-bit palette, a single-row bitmap, and the refusals.